Every reader of keypad data files splits a line into its command word and its values in its own way. The listing parser cuts the values off at a fixed keyword length, Padlink's replay splits words at blanks, and the hex-value reader reads the file in 254-character parts and trims value groups. Because these rules are kept apart, they can drift and read the same file differently. The wanted outcome is one shared line and value reading that all of them use. Each reader should keep its present strictness, and the listing parser should keep its error messages word for word.

Today the listing parser takes the keyword as everything up to the first blank. It then hands LineValues the text after a hard-coded offset: `line.substr(6)` for SetGen and SetKey, and `line.substr(8)` for SetLayer. LineValues walks that rest three characters at a time. Each step needs a blank followed by two hex digits, or it faults with "<keyword> values must be a blank and two hexadecimal digits each". The offsets only work because the keyword comparison already matched a keyword of that exact length. That coupling is easy to break when a keyword changes. Meanwhile the replay splits with `Words(..., WordRule::Blanks)`, and ReadHexValues has its own LinePartReader over an istream. So three modules carry three notions of what a record line is.

DataFileLines and StrayCarriageReturnLine already try to give one answer for where lines end. They live in this listing module, though, so the replay has to include the listing header just to get them. I want them moved, unchanged in behaviour, into a small shared unit. The command-and-values split should sit beside them. That unit should offer two value forms. The exact form is what the listing needs: a blank and two hex digits each, nothing else. The word form is what the replay needs: values between blanks, so that a stray byte spoils a value instead of separating two. Each reader keeps its strictness by choosing its form. It should not rewrite the rule.

In this file, LineValues becomes a small wrapper named RecordValues. It takes the already split line and asks for its values in the exact form. On a fault it raises FileFault with the same message as before, built from the line's command, which equals the keyword the parser compared. The keyword comes from the same split, so the fixed offsets go away. I considered keeping the offset approach and only sharing the hex parsing. That would leave the keyword/rest boundary defined in each reader, and that boundary is exactly where they could disagree.

I need to check several edge cases. A bare "SetGen" with nothing after it must still yield zero values and reach "SetGen has 0 values, not 7", not a form fault. A trailing blank or a single hex digit must still fault. A mixed-case value like "aB" must still parse. SetLayer with "03" must still give "SetLayer needs 01 or 02". The exact form has to treat what follows the first blank exactly as the old rest did, so the split must not swallow the leading blank. Lines starting with the unread-key mark, and the comment and printable-line branches, still test the raw line, so they should stay as they are.

Elsewhere, the listing header drops the two declarations along with kStrayCarriageReturn. Every includer of these names then needs the new header, and I should grep for them. The replay's "S" handling has to keep stopping at the R wait word: values before it are sent, and a fault word starting with R or r is not an error. ReadHexValues loses its istream overload and LinePartReader, so the fuzz target has to move to the shared part reader and the shared first-record reader.

Tests should pin the listing's error texts for malformed values, counts and layers. They should also check that listings parse identically for CR LF, LF and CR CR LF endings, and that the stray carriage return check still reports the same line number. The fuzzer should keep checking that the parts rejoin to the input, that no part is longer than 254 characters, and that the value count never exceeds the maximum.